Reordering objects is implemented twice today. Once by the "reorder selected objects" command (to front, back, forward, backward), and again by the "move selected objects to index" command. Both rebuild the object list and remap every frame's references to match, each with its own copy of the logic. If the two drift apart, one path could leave frames pointing at the wrong objects while the other stays correct. I want a single shared routine for applying an object reordering across the document, used by both commands, with no change in behaviour.

In this file, a private `Permute` helper in an anonymous namespace does the reordering. It returns early when `order` does not match the size of `m_objects`. Otherwise it copies the old list, fills each new place k from old `order[k]`, and builds the inverse mapping. It then walks every frame in `m_frames` and calls `FrameRefList(*frame).Permute(order, inverse, memo)` with one shared `CRefTableMemo`. `ReorderSelectedObjects` calls this helper. `MoveSelectedObjectsToIndex`, in another file, carries its own copy of the same loop, but without the size guard.

The fix is to move the helper into the `objcmd` namespace under the clearer name `PermuteObjects`, next to `CheckIndex`, and declare it in the shared header. The header comment should state that `order` must be a permutation of object indexes. Both commands then call it. I could give the move command its own small wrapper, but that would keep two definitions. A single exported function is simpler and puts the size check on both paths. For the move path the check should be a no-op when `order` holds one entry per object.

Both call sites still record the `CEditSequenceAction` before permuting and update views afterwards, so undo and redraw order stay the same. Tests should check that both commands give the same object order and frame references as before. That includes moving to place 0 and moving a selection that is not contiguous. A mismatched-length `order` should leave the document untouched.